A plug-in's parameter text depends on whatever C locale the host has set. When a host sets a locale whose decimal point is a comma, values show as "0,50" instead of "0.50". Typed entries are read the same locale-dependent way, and the reader also accepts exponents, hexadecimal, "inf" and "nan". Display and entry should always use "." and should only read a plain leading decimal number. Controls also need one way to show a value with its unit, or with its value text, from a single reading of the value, so the number and the unit always match.

Today `IParam::FormatValue` prints plain numbers with `snprintf` and "%.*f", so the decimal point follows the host's locale. `IGraphics::PromptParamInput` parses the entered text with `strtod`. That takes the locale's decimal point, reads exponents, hex and "inf"/"nan", and is only guarded by falling back to 0 when nothing is consumed. Switching locales around these calls with `setlocale` would change the whole process and other threads, and the `_l` variants are not portable. I want `std::to_chars` and `std::from_chars`, which ignore the locale.

For output I need a small helper, `PrintFixed`. It writes into a local buffer with `chars_format::fixed` and the requested decimals, terminates it, and copies it into the caller's buffer with `snprintf` "%s", so truncation to `outSize` behaves as before. `DecimalsForStep` returns at most 6. A 400-byte buffer holds the widest double in fixed notation at that precision, with one byte kept for the terminator. If `to_chars` still fails, the output is an empty string rather than garbage.

For input I need `ReadLeadingNumber`. It skips blanks and tabs, takes an optional sign, then digits and at most one point, collects them into a string, and parses that string with `from_chars` in fixed format. I collect first because `from_chars` rejects a leading "+" and leading blanks, so I drop "+" and keep "-". Text with no digits gives 0. A result out of range gives ±HUGE_VAL according to the sign, and any other error gives 0. `PromptParamInput` then calls it, and the header comment spells out the accepted grammar.

I also need a `FormatValueWithUnit` that reads `Value()` once. It formats that value with value texts and appends `mUnit` with no blank only when `ValueTextFor` has no text for that same value. Calling `FormatValue` and `UnitForDisplay` separately would probably read the value twice, and another thread can change it in between. Tests should set a comma-decimal locale and check that display still prints "0.50". They should check that "1,5" reads 1, "1e3" reads 1, "inf" and "abc" read 0, " +2.5ms" reads 2.5, "-.5" reads -0.5, and a very long digit run saturates. They should also check that a unit is dropped when a value text applies and that short output buffers truncate cleanly.